The peak-rate tool picks its kernel level by reaching into the engine's internal headers and the internal detail namespace. Benchmarks and tests do the same. Choosing, forcing and naming a kernel level should be part of the public engine interface. Then tools can use it without depending on internals that may move.

Today Peak includes the engine's internal kernels and search headers. It switches on cbdetail::BestKernelLevel() with case labels cbdetail::KernelLevel::Avx512Vbmi, Avx512 and AvxVnni. From that it picks the vpdpbusd zmm or ymm loop and the per-round count. The level enum, BestKernelLevel, SetKernelLevel and KernelLevelName currently live in cbdetail. That forces every outside user to depend on internal headers. It also means a change to those internals can break the tool.

I'm moving the enum and those functions into the mirvo namespace, declared in mirvo/engine.h. The kernels header will include that header, and ActiveKernels stays internal. I'm also adding ActiveKernelLevel so tests don't need the table, instead of re-exporting internals through a wrapper. This file then needs mirvo/engine.h instead of the internal headers, and the unqualified names. It probably sits inside namespace mirvo, which I still need to confirm. The test helpers and benchmarks change the same way. A test should check that a forced Avx512Vbmi is lowered to BestKernelLevel. It should also check that Portable is always honoured, as seen through ActiveKernelLevel.